The inspector dock on the right of the main window opens too wide and takes space the canvas needs. It should start narrow so the canvas keeps most of the window. A layout the user has saved should still decide the width. Its fields should stay grouped at the top when the panel is tall.

Right now CMainFrame::CreateInspector builds the CInspectorPanel and docks it with addDockWidget on the right area. It never gives the dock a width. Qt probably sizes it from the panel's size hint, which can leave it wider than it needs to be. I want a fixed starting width of 230 pixels, set with resizeDocks on the horizontal axis right after the dock is added. I'm choosing resizeDocks over a maximum or fixed width on the panel because the user can still drag the splitter afterwards. A saved layout under the MainFrame group should still win. I still need to check that the restore runs after CreateInspector, so the saved geometry overrides this default instead of the reverse.

On the panel side, the form currently sits directly on the page. In a tall dock, the rows may drift apart or centre. I'll nest the form in a vertical box layout and put a stretch after it, so the fields stay together at the top. A test should check that a fresh window with no saved layout shows the dock at about 230 pixels. It should also check that a restored layout keeps its saved width.